Opening a damaged or deliberately odd recording can make the player hang or grow without limit. A file left behind by a crash, a view standing where a table should be, or a table or element list far larger than any real recording can keep the load busy forever, and there is no time limit on it. Every load should end. It should either give the ticks it can play, together with a readable note of anything it left out, or fail with a clear message. The window must then stay ready for the next recording.

Today the reader checks some tables against fixed row bounds with the static CountWithin, which takes a ready-made SQL string and returns only a yes or no. ReadElements also takes raw SQL. Neither looks at what the named object actually is. If a "robot" view is built to produce rows endlessly, then even the count(*) meant to protect the load never returns. The play time and robot data tables probably have no bound at all. Nothing limits how long OpenRcdFile may run, and the config read goes straight to the query.

My plan is to pass table names instead of SQL. The module then builds the query itself and first asks CDBHelper whether the name is a stored table. That way a view is never counted or read. The count result becomes three-way: within the bound, absent or not stored, or beyond it. When a table is over its bound, the load should leave those rows out and record that in a warning rather than fail. So I need an m_strWarning that is cleared at the start of each open, collected through Warn, logged, joined with newlines, and exposed with GetWarningText. I am adding bounds for play time and robot data rows, each set equal to the robot row bound, since there is one play time per tick and one size per robot.

Row bounds alone do not protect against slow or damaged files, so I am also adding a deadline. It defaults to 60 seconds, is stored per instance, and can be changed so tests can force it to zero. OpenRcdFile hands it to CDBHelper. When the helper reports TimedOut, the failure message becomes a single text saying the recording took too long and may be damaged, whatever step was running at the time. A final check after the last read catches a timeout that arrived late. Element text gets a split that does not copy and counts the parts of each item, so a very long item costs nothing extra.

The tests should run each load on its own thread and stop the program if the load does not end. They need to show that a file with a hot journal plays its earlier ticks and keeps the same bytes on disk. A view in place of the robot table should give the "no robot status data" message. A zero deadline on a normal recording should also give a message, and the window should still accept the next recording afterwards.